The Min. and Max. cell faders on the area page keep each other in order through rules written inline in their change handlers, so nothing tests them. Those rules include the exception that a minimum of 1 is left alone. They should be covered by tests so the coupling cannot drift unnoticed.

Today GFader5Change raises maxCellsFader_ to the minimum when the maximum lies below it. GFader6Change lowers minCellsFader_ to the maximum when the minimum lies above it, except when the minimum is exactly 1. That exception probably exists because CellFaderMaximum gives an area without cells a maximum of 1, and a minimum of 1 should stay put there. Because the comparisons sit inside the form handlers, the only way to check them is by hand in the UI. I pull each rule out into a pure function next to CellFaderMaximum, MaxCellsAfterMinMoved and MinCellsAfterMaxMoved, and leave the handlers to apply the result.

In each handler I call setValue only when the computed value differs from the fader's current one, and in GFader5Change I note that moving the other fader runs its own change handler. The tests should pin four cases. When min and max are in order, nothing moves. When they cross, Min. pushes Max. up and Max. pulls Min. down. When min is 1 and max is 0, the minimum stays at 1. When the two are equal, both stay.